The toolkit's lower layers know too much about the concrete MDI window classes. Key dispatch, pointer hints and focused-control lookup all reach into the main frame class, its menu bar and status bar, the child form class, and even the find dialog. Frames and child windows also wire up their menus and command lists by hand through protected setters, so the declarative window tables are not the only source of truth. A frame cannot show a tool bar either. I want the tables to be the one way a window gets its commands, its menu and an optional tool bar shown above the client area, and I want keys, hints and focus to work through a general notion of "the frame".

Right now TMDIFrame derives from WindowCommandTarget and exposes a static mainFrame(), which means "the first frame created". The key-dispatch filter, the idle pointer-hint update and focusedControl() all start from that. From there they reach into concrete things. Dispatch walks up to a TMDIChildForm and asks it for its actionList(). The hint code looks at frame->menuBar()->activeAction() and hasFocus() and writes straight to frame->statusBar(). Focus lookup special-cases TFindDialog by type. Both window classes are set up through protected setMainMenu and setActionList. Subclasses call those themselves, so nothing forces them to match the tables in toolkit/binding.h, which today only checks names through unresolvedNames.

I'll turn the frame's side of this into an interface in toolkit/frame.h. TMDIFrame will derive from it in place of WindowCommandTarget. The interface covers what the generic code actually needs: actionList, mergedMenus, accessButtons, activateNextChild and activatePreviousChild (now overrides), enterMenuBar, menuBarHasKeyboard, showHint, frameWindow and activeChildWindow. frameWindow and activeChildWindow can be private overrides returning this and activeChild(). They exist only for the toolkit's own modules. mainFrame() goes away, and callers ask for the current frame through the interface. Dispatch then works with QMdiSubWindow and looks up a child's command list by owner, so it no longer has to know TMDIChildForm. The hint updater stops touching the status bar and menu bar directly and calls showHint and menuBarHasKeyboard instead. The find-dialog special case in focus becomes a registry: a window says which text view it acts on, and the entry is dropped when that window is destroyed. That way focus no longer has to include the dialog's header.

I could keep the protected setters and just add a tool bar setter beside them. That would leave two ways to configure a window, and the tables could drift from what the code installs. Instead, a friend binder class calls a private attach(const BoundWindow &) on each window class. The frame version also takes the window menu, where nullptr means none. The binder checks the kind of window first. A widget that is neither frame nor child gets an error message. So does a child that asks for a tool bar or a window menu, since only frames have those. If the binder resolves the window menu by name from the bound menu bar, that name has to exist. I still need to check how a missing name surfaces.

For the tool bar, the frame's central widget becomes a container with a vertical layout, which I'll keep as m_central. The tool bar, when the tables have one, goes above the TMDIClient. Without one, the client has to fill the space just as it does now. The frame header now includes frame.h instead of windowcommands.h and forward-declares QVBoxLayout and BoundWindow.

Two smaller API cuts come with this. FormClose drops its sender parameter, since every close path funnels into it anyway and the sender carried nothing useful. Action execution no longer takes the focus widget, because focusedControl() already works out the target. Every subclass overriding FormClose has to be updated, as does every call to execute and every window that used the old setters. I'll have to sweep the application code for those.

Tests should cover several things. Binding a frame with a tool bar puts it above the client area, and binding without one leaves the client alone. Binding a child with a tool bar or window menu fails with that message. Child commands still fire when focus sits inside any QMdiSubWindow. Alt-letter access buttons fire only when focus is outside child windows. Hints reach the status bar through showHint and are suppressed while the menu bar has the keyboard. A window registered as acting on a view yields that view as the focused control, and the view stops being returned once the window is destroyed.